The randomized form test predicts what the main loan form does after each step, and its model no longer matches how the form should behave. Enter in the prepayment or rate-change fields should book into that group, as its "提交" button does, rather than calculate. A loan too large to carry through the plan should be refused whole with "数额过大，无法计算", leaving the shown plan untouched. A positive prepayment with no handling chosen should be refused with "请选择处理方式". Calculate should also refresh the prepayment list. The model must expect all of this, or the test reports false failures.

The model in this test mirrors the dialog. On IDC_CALCULATE it checks the refusals, then bumps m_calculations, prepares the expected plan table in place, computes the term with ComputeEqualPrincipal or ComputeEqualInstallment, derives m_expectedLastPayDate, and marks only the schedule and rate lists as refreshed. On Enter or keypad Enter in any edit or date picker, PressKey always expects IDC_CALCULATE. For IDC_SUBMIT_PREPAY the only early refusal is a negative amount.

The form is changing in three ways, and the model has to follow each one. First, the dialog now works the plan out on a copy and refuses it with the loan-amount message "数额过大，无法计算" when the figures are not finite, for example with a loan of 1e308. So the model must also compute on a copy. I copy `expected` into a trial table, run PrepareCalculation and the chosen method on it, and ask HasFiniteFigures about the resulting term. Only if that passes do I count the calculation, set m_calculated, and assign the trial back. Preparing `expected` in place, as now, would leave the model's plan changed after a refusal, while the form keeps the old one. The term is computed once and reused for the last pay date.

Second, Calculate now refreshes the prepayment list. The other tests now expect the list to show the months worked out right away. So the refreshed mask after a successful calculation needs kPrepay alongside kSchedule and kRate. Otherwise the list check would treat the refresh as an unexpected change.

Third, Enter in a field of a booking group clicks that group's "提交". In PressKey the target is only an edit or a date picker. So I map its object name to an id. IDC_PREPAY_AMOUNT, IDC_REDUCE_MONTHS and IDC_PREPAY_DATE lead to IDC_SUBMIT_PREPAY. IDC_NEW_RATE and IDC_RATE_CHANGE_DATE lead to IDC_SUBMIT_RATE. Everything else still calculates. The form's prepayment group also takes in the handling combo and the auto-adjust check box, but PressKey never targets those, so the model needs no entry for them. The doc comment on PressKey should say this.

There is also a prepayment refusal to model. A positive amount with no handling chosen (m_prepayMode below zero) is refused with "请选择处理方式". It sits right after the negative-amount check, so a negative amount still gets its own message first. The edited booking test, which now books 0 where handling is None, suggests the form enforces this; I still need to confirm the exact message text in the dialog. Once the model is updated, a run should pin down several things. An overflowing loan leaves the schedule and counters unchanged. Enter in a prepayment or rate field books rather than calculates. The prepayment list refreshes together with the schedule after Calculate.